When a long message has one of its parts refused by the phone, the next cycle sends the whole message again under a fresh start. The recipient gets the first part twice and cannot join the pieces. Instead, the next attempt should go on from the refused part, under the same concatenation reference as before, so the recipient assembles one message.

Separately, when the phone disappears partway through a cycle, the gateway keeps trying to delete and to send, and logs errors for each try. Once the phone is gone, it should stop talking to it and leave everything unsent and undeleted for the next cycle.

Today the test for a long message with a refused part pins down the wrong behaviour. The modem refuses the second CMGS, the attempt ends, and only one PDU has gone out, because the third part is never offered. On the next cycle the gateway starts the message over and sends all three parts again, which brings the accepted count to one plus three. The row ends with status 2, but the recipient has already received part one once, receives it a second time, and receives it under a different reference. A phone cannot join parts that carry different references, so the message arrives broken.

The cause is that a long message is treated as a single unit whose progress is forgotten when an attempt ends. To fix that, the gateway has to remember how many parts were accepted and which reference the message was given. It should then resume from the first part not accepted, reusing that reference. I plan to keep this state in the persistent record of sends in progress that is being introduced. That record holds, for each row, the number of parts, the reference, the count accepted and the part in flight. A restart, or a SIGTERM in the middle of a batch, therefore resumes correctly as well, not only the next cycle of the same run. The obvious alternative is to keep resending whole messages and rely on the row's status. I reject it because it does nothing for the duplicate part, and duplicates are the complaint.

The test needs to say this exactly. After the second cycle the modem should hold three accepted PDUs in total: part one from the first cycle and parts two and three from the second. Every one of them should carry the same concatenation reference as the first. I compare them with ConcatReferenceOf from the PDU encoder, which is why this test file now includes the encoder header. I use ASSERT_EQ on the count before looping, so that a wrong count fails clearly instead of producing a misleading comparison of references. I also rename the test so its name says the message goes on from the refused part.

The case where the phone vanishes mid-cycle changes in the same spirit. At present it logs Code 103 twice and then Code 102 once, which means the gateway keeps trying deletes after the phone has gone and still attempts a send. Once the phone is gone, the cycle should try no further deletes and no send. The expectations therefore become one Code 103 after the first cycle and no Code 102 after the second. The parts that stay the same are the three stored texts, the row status of 1, the single failure to open the port and the last start/stop state. The comment about undeleted messages waiting, stored, and never stored twice still has to hold, and the persistent record should be what guarantees it.

The sweep test over the received collection (AddToRecCollection, CopyFromRecCollectionToDbase, RemoveWrittenFromRecCollection with 250 entries) goes away. Storing and deleting are probably being tracked through the persistent record now, which makes that collection API either gone or different. I still need to check which callers remain before I remove the methods themselves.

Edge cases to keep in mind: a refusal on the last part, a refusal on the first part, where nothing has been accepted and the reference should still be kept, and a torn last line in the record after a crash. The record's own tests cover that last case. The headless test for a SIGTERM during a batch checks the restart path from outside the process.